The MSSP v2 cloud client code has the same small helpers copied into several source files. One joins a path onto a base URL and returns a std::wstring. Another builds a request URL for an address, optionally with drive and item IDs. There are also several near-identical record-owning list structs for items, users and site users. Each copy can drift on its own, and a fix made in one place is easily missed in the others. The wanted outcome is a single shared version of each step that every operation uses, with no change in behaviour.

Right now the address file has a file-local Join. It calls JoinUrl with FALSE, copies the result into a std::wstring and frees the buffer. It is used in ExpandShortForm, MakeRequestUrl and CAPIMSSPV2::ResolveUrl. The listing file and the sharing file each carry their own copy of Join. Each also has its own Build wrapper around client->BuildUrl. The listing version can also hand back the drive and item IDs in HeapText holders. The sharing version passes nullptr for both.

I am making the address file the home of the shared URL steps, since it already deals with request URLs. It gets CloudJoinUrl, which has the same body as the old Join. It also gets CloudRequestUrl, which is the fuller listing-file Build. That version takes optional HeapText outputs for the drive and item IDs, so the sharing file's simpler call still fits by passing nothing for them.

The declarations go in the shared header, next to a new CloudRecordList template that replaces the ItemCollection, UserList and SiteUserList structs. The header comment says these steps live in cloudaddress.cpp. I define the functions above MakeRequestUrl, in the "Request URLs and item fetches" section. Join used to sit in an earlier helper block, so ExpandShortForm now calls CloudJoinUrl before its definition. That works only if the header declaration is visible there, so I need to confirm that this file includes the header.

I am leaving out the default arguments at the definition. The sharing file calls CloudRequestUrl with four arguments, so the defaults have to come from the header declaration, and I should check that they are there. CloudRequestUrl must keep the old Build's ownership rules. The built URL goes into a HeapText holder before the HRESULT is checked. The drive and item outputs are reset into their holders even when BuildUrl fails, so nothing leaks on the error path. The ResolveUrl call that joins a2 onto kApiPrefix, passing a2 as both path and output, keeps working. The path is read through c_str() into a new buffer before out->assign runs.

Two other places still need a look. The sharing file's SiteUserList used to have no Take method and now gets the template's, which is harmless. Any other file that defined its own Join or Build in an anonymous namespace also needs checking; a local Join would still compile alongside the shared helper, so it would only be a leftover duplicate to fold in.

Tests should pin down that joining kApiPrefix with a "/drive..." address gives the same text as before. MakeRequestUrl should still leave absolute addresses and addresses that already start with the base URL unchanged. CloudRequestUrl should hand out the drive and item IDs only when holders are given, and leave no leak when BuildUrl fails. For the record list, Take on an allocation failure should free the records it could not keep and the array itself.